The GEMM benchmark's layer mode prints only the median wall time and the per-call CPU time. For a product of few rows, where reading the weights is the bound, that gives no measure of how close a run comes to memory bandwidth. The line should also report the rate at which the weights are read, so streamed few-row products can be judged directly.

In layer_rows the benchmark collects wall and CPU times per call, sorts both, and prints the medians as "layer MxNxK threads T: W us wall, C us cpu". The kernels now give few-row products a path that streams each prepared panel once over the whole of K. What matters for such a product is how fast the weights come in, and the times alone leave that sum to the reader. I want the benchmark to print the rate as well. The weights are N×K floats, so I divide 4·N·K bytes by the median wall time and print it in GB/s. I hold the median wall in a local so the time and the rate come from the same value.

I count only B's bytes and leave out A, bias and C. At batch 1 those are small next to the weights, and counting only B keeps the figure clear. At batch 64 the product is compute-bound, so there the number says little, and I say in the header comment what it means. Nothing else needs to change: the header comment gets the new output format, and the function's arguments and loop stay as they are. The correctness of the stream path is pinned down by the kernels' test, not here.